Deleting level objects one at a time while the level stays alive gets slower as the level grows. Each delete rewalks every collision tree node and every object's component properties to clear references, so the total cost is quadratic. Deletes should cost linear total work. Trees must still drop the deleted geometry, and every level-object reference to a deleted object must still go nil.

On every delete, the level now walks whole collision trees to strip vertex lists and scans all objects' component properties for level-object references. The level can keep indexes instead: collision nodes keyed by primitive, and properties keyed by the object they name. An index is only usable if the level can tell when it has gone stale. Trees can expose a serial and a change count for this. Properties have nothing comparable except RenameCount, which tracks names, not targets. So I am adding a static counter, ReferenceCount, on TVEProperty. It advances whenever a property enters or leaves the ptLevelObject kind, whenever a property of that kind is freed or added to a list, and whenever GetValuePointer hands out raw storage of a level-object property, since the caller may rewrite the target.

A small NoteKind helper, called before FKind changes, covers every setter: Put, SetString, the default branch of SetValueType, LoadFromStream and the destructor. NoteReferencesMoved stays public for holders that take in properties made elsewhere. Reads use acquire ordering, because the level decides whether to reuse its index from this counter. Tests should show that one-at-a-time deletes grow linearly, that references set or components added between deletes still go nil, and that both trees stop hitting the deleted triangles.